The table of PLC/ERP error codes that the production console shows and prints is only spot-checked today. A few rows and the row count are verified, but nothing pins down every code's text. A typo, a lost accent, a reordered row or a sample that silently becomes an empty string instead of Null would go unnoticed until an operator sees it. I want each of the rows covered at its exact position: its code, its description exactly as printed, and both sample columns, including which rows have no samples at all.

The existing `tabelaDeErros` test in this suite opens `Q_ListError` from `ConsultasConsole` and checks a handful of things. Among them, moving to record 10 finds `LABEL1` and `LABEL2` Null. That is a smoke test of the dataset. It says nothing about the wording of the descriptions or about the sample strings that show how a code read from the line looks. Those texts are what the operator reads on screen and in the printed report, so they deserve to be fixed in a test, row by row.

I want a data-driven test, not more assertions inside `tabelaDeErros`. With one row per code, and the data tag being the code itself (`ERROR_0001` through `ERROR_0022`, then `ERROR_9992` through `ERROR_9999`), a failure names the code that broke. The tag then does double duty: the test compares the `CODIGO` field against `QTest::currentDataTag()` read as Latin-1, so the expected code isn't written twice. The position is a running counter in the data function. It starts at zero, which matches the existing check where record 10 has no labels; that position is `ERROR_0011` in my table. The record count is asserted as 30 in every row. If a row is ever added or dropped, every case fails loudly rather than only the shifted ones.

Most rows with samples share the same pair. The first is a "CB1_Balanza = … Peso = 12345g" line with product, serial, type and pieces placeholders. The second is its compact form joined by a percent sign. I keep these as two shared strings to avoid repeating them. The exceptions are where mistakes hide, so they get their own literals. `ERROR_0001` uses an all-zero code and `ERROR_0002` an all-zero weight. `ERROR_0006` has a second label with no weight at all. `ERROR_0010` has its pieces zeroed. `ERROR_0010` is also the one description that begins with its own code, and I note that in a comment so nobody "fixes" the expectation.

The subtle edge is Null versus empty. Rows from `ERROR_0011` on carry no samples. The test must tell a Null field from one holding an empty string, because the report and the grid may treat them differently. For each label field I check `IsNull()` against whether the expected text is empty, and then compare `AsString()` to the expected text. An empty `QString` on the expected side covers both checks at once. Iterating over a small pair list of field name and expected value keeps the two label columns symmetric.

Descriptions contain Portuguese accents ("Não", "balança", "peças", "parâmetros", "confirmação"). The comparison therefore exercises the encoding all the way from the stored table to the field text. The data literals are narrow strings converted to `QString`, so the test source must be read as UTF-8, as the rest of the suite probably already assumes. Each row builds its own `PlantDatabase(false)` and `ConsultasConsole` and opens the query fresh. That costs a little time but keeps rows independent.

Beyond the new test body, the two slots `textosDaTabelaDeErros_data` and `textosDaTabelaDeErros` have to be declared among the private slots, next to `tabelaDeErros` and before `relatorioTabelaDeErros`. The test should pin down the total of 30 rows, each code at its position, each description verbatim, the exact sample strings, and Null wherever no sample exists.